An idle program spends most of its time refreshing command states: about once a second, every menu entry and every side panel has its enabled and checked state recomputed, including ones nobody can see. While the program is untouched, only what is visible needs refreshing. Shortcuts and context menus must still act on each command's current state, never a stale one.

Today OnIdle clears m_userActed and always calls m_frame->UpdateModuleCmdUI(false). That call runs every module's OnUpdateCmdUI, updates every panel, and then walks all of m_actions to set enabled and checked states. When nobody touches the program, this full pass is most of what the idle program spends its time on. I want the frame to accept a scope argument. The scope is full right after input, because m_userActed was set. Otherwise it covers only what is on screen: panels that are visible, and actions that have a visible toolbar or button among their associated objects. Menus take their states when they open. The module handlers keep running in both scopes, and I keep the frame's default at full so that other callers behave as before.

The risk is a key or a click acting on a state that the on-screen pass skipped. So I record that off-screen states are stale. In eventFilter, on ShortcutOverride or MouseButtonPress while the flag is set, I clear the flag and then run one full pass first. ShortcutOverride also has to count as user input. A test should add a handler for View > Refresh, which is on no toolbar, and change its enable state with no input. After idle passes run, pressing F2 must fire the command exactly once.